When a server sends a length header that libcurl does not recognize, such as "Content-Length : 5" with a blank before the colon, the download client takes whatever bytes arrive as the file. A body longer than the length the answer announced is kept as if it were correct, so a file can be silently corrupted. The client should hold every answer to the length it announced, whether a full response or a partial range. Extra bytes beyond that length should fail the download as a protocol error, and a body that comes up short should still be reported as a short body.

Right now `acceptHead` works out `total`, the size of the whole file, and `fileTotal`, the size announced by the answer that began the sink's version. `onBody` stages every byte it is given and never compares the count with what the head announced. libcurl limits the body only when it has read the header as a length. When it does not, as with a blank before the colon, the bytes run on past the announced length and all of them go into the sink. The existing "two different lengths" check does catch duplicate headers, but its headers have no blank before the colon, so it does not show that our header parsing sees the length when libcurl does not. The missing piece is a rule about how many body bytes are allowed.

I'll add a per-answer `bodyLength` and a `bodyBytes` counter. For a partial answer, `bodyLength` is `range.length()`; for a full answer it is `length`. `total` is the wrong bound to use, because for a range it means the whole file, not this part. In `onBody` I increase the count before staging anything, and as soon as it passes `bodyLength` I stop with `Failure::Protocol` and return false. Checking first means no byte past the limit is ever staged. When the length is unknown, `bodyLength` stays -1 and the check is skipped. `attempt` has to reset both fields so a retry does not carry over the previous answer's count. I should also probably check whether `startAnswer` needs to reset them for interim answers. That may not matter, since `bodyAccepted` is only set after the final head.

The tests should cover two cases with the blank-before-colon header. A longer body ("helloworld" against 5) must fail as protocol and keep nothing. A shorter body ("hello" against 10) must still end as a short body, which shows the existing shortfall path is still reached.